The layer form publishes its constant alpha under a nonstandard property, LayerAlpha. Streamed forms and designer code expect the standard AlphaBlend and AlphaBlendValue names. The layer form should expose those names instead. AlphaBlend should read as always on and never be written to the form file.

Right now TRdLayerForm overrides SetAlphaBlend to do nothing, because the layered window carries the blending. It exposes the layer's SourceConstantAlpha through a getter named LayerAlpha. The published table registers that getter as "LayerAlpha" with default 255, paired with SetAlphaBlendValue. The setter already uses the framework's name, so the getter and the property are the odd ones out. I'll rename the getter to AlphaBlendValue and publish it as "AlphaBlendValue" with default 255. I'm renaming it rather than keeping LayerAlpha as an alias, so there is only one name to stream.

AlphaBlend also needs publishing, otherwise the form would report the base form's own flag. That flag is off, which is misleading. I'll publish it with a getter that always returns true, a setter that ignores the value, and Stored(false), so nothing is ever written. Callers of LayerAlpha have to move to the new name, starting with the AlphaBlendValueChangesOnlyTheBlend test. That test should still check that setting 128 pushes only a blend, that the value reads back as 128, and that setting the same value again pushes nothing.